An older project file whose instrument type field has junk after its digits, such as "3#", seems to load as if the value were 3 instead of being refused. It should be rejected with the usual format-mismatch message naming the data set "Press shop" and the field "INSTYPE". Silently keeping a half-read value hides a damaged file.

The refusal test for project files currently damages the instrument type with a leading character, "#3". That fails on the very first character, so even a conversion that reads only the leading digits and ignores the rest rejects it. The case that probably slips through is damage after the digits, where such a conversion returns 3 and never notices the trailing "#". I am rewriting this case to use "3#" rather than adding a new one, because the leading-junk form shows nothing a prefix-only parser would miss. The expected message stays the same: mismatch followed by (data set "Press shop", field "INSTYPE").

The number conversion behind INSTYPE probably needs to require that the whole field is consumed before it accepts a value. I still need to check whether CRITERION, tested here with "abc", goes through the same conversion and has the same weakness. Trailing padding that the format may legitimately allow also needs a look, so the stricter check does not refuse files that are valid. The test should pin down that a file with "3#" is refused and that the message names both the data set and the field.